The discovery crawl does not work behind a forward proxy. Its client is fenced by the public-address rule, and a fenced client never uses a proxy. Its destination check also refuses any host name that does not resolve locally. On a network where outbound HTTP has to go through the configured proxy, and where outside names often resolve only at the proxy, discovery cannot reach public sites at all. Discovery should follow the configured proxy variables like the other fenced clients do. Destinations that are non-public must still be refused with the usual message.

Today `discovery_net` builds its `HttpClientOptions` by hand: user agent, timeout, CA file, connect-to overrides and clock. It then sets `connect_filter` to the public-address policy. Under the old contract a connect filter means proxies are never used. The HTTP client now accepts `proxy_environment` and `resolve`, and it judges proxied hops by their destination. `page_client_options` is documented to fill those from the services, so I switch to it instead of copying fields. Without that, the proxy variables never reach this client. Copying two more fields by hand would just drift again.

The second gap is `destination_allowed`. It calls `host_is_public` with the services' resolver, and a name that does not resolve here probably fails that check, so discovery drops the URL before any fetch. The client already treats an unresolved name that a proxy applies to as going to the proxy. The pre-check has to agree with that, or the proxy path is unreachable. I add a small local predicate that is ORed after `host_is_public`. It accepts only a host name, never a bracketed IPv6 or an address literal. It lowercases the name. It rejects "localhost", ".localhost" and ".local" names. It asks `net::proxy_for` whether a proxy applies for the scheme and name. It passes only when resolution at the URL's port, or 80 for http and 443 otherwise, returns nothing. A name that does resolve goes through `host_is_public` unchanged, so a name pointing at a private address is still refused. The client still checks every hop it sends through the proxy, so this predicate does not widen what gets fetched once resolution succeeds.

Tests should pin down that discovery reaches a fixture through a forward proxy whose own address the rule refuses. They should check that an unresolvable name under a proxy is allowed. They should also check that localhost-style names, literal addresses, and names that resolve to non-public addresses are still refused, with or without a proxy variable set.